On a desktop where xdg-open starts but finds no browser, for example when it prints "no method available" and exits with status 3, clicking the Google sign-in button leaves the attempt hanging until its long timeout. The attempt should end as soon as the opener fails. The user should see the "could not open the browser" message right away, and e-mail sign-in should stay usable.

Right now signInWithGoogle queues a lambda that calls UrlOpener::open(url) and treats its bool as the final answer. That bool only says whether the opener could be launched. An xdg-open that launches and then exits non-zero still counts as success, so the attempt sits on m_timeout and the user waits. The fix belongs in UrlOpener. It should run the desktop's opener for real and report from its exit status, which makes the answer asynchronous. I'm changing open to take a context object and a callback with a bool. Other callers and the existing handler-based test have to move to the callback form. In GoogleAuthHelper, the failure path moves into that callback unchanged. It still checks that m_pending exists and that its expectedState matches the captured state before calling finish, because a newer attempt may have replaced this one by the time the opener exits.

The tests should cover four opener outcomes: exit 0 counts as opened, while exit 3, a process killed by a signal, and a non-executable opener count as not opened. They should also check that the opener receives the URL and that the failure log omits the query, since the query carries the state. An end-to-end test should show the error banner long before the timeout and e-mail sign-in still working afterwards.